Every log call in the daemons spells out the same "[unit line]" prefix by hand, passing the unit name and the line number each time. This makes the lines long, often wrapped, and easy to get wrong when a new message is added. Each daemon also keeps its own copy of the PID-file error wrapper, and this bridge has a private helper for writing a whole buffer. I want the prefix written in one place and the duplicated helpers gone. The log output must look exactly as it does today: same unit name, same line-number position, same message text.

Today every message in this bridge goes through log_print with the format starting "[%s %d] " and the arguments LOG_UNIT and __LINE__ passed by hand. The same pattern appears in the traffic main, in quorral and in UdpClient. Many calls wrap over two lines just to carry those two arguments, and a new message can easily get the prefix or the argument order wrong. The file also has a write_pid_file wrapper around pidfile_write, called once from main, and the other daemons have near-copies of it. On top of that there is a local write_all loop that retries on EINTR and writes until the whole block has gone.

The prefix should come from one macro in log.h, probably called LOG, that takes the level and the message format and adds the LOG_UNIT and __LINE__ arguments itself. It has to be a macro rather than an inline function, because __LINE__ must expand at the call site. Otherwise every line would report the line inside log.h. For the same reason LOG_UNIT stays defined in each file, since the macro refers to it by name. I could switch to __FILE__ instead, but that can expand to a build path rather than the short "dastral.cpp" the logs show now, so I keep the constant. I only drop the comment above it, because the macro explains its purpose.

The awkward case is a call with no arguments after the format, such as "Error： finished" or "Error： fcntl error". The macro has to handle an empty variadic list without leaving a trailing comma. One way is to make the format part of the variadic arguments, another is the ##__VA_ARGS__ extension; I need to check which the toolchain accepts. The message strings themselves stay as they are, including the full-width colon, the stray "\n" in the open-device message, and the "succesfully" spelling, so nothing that reads these logs sees a difference.

I am removing write_pid_file here and calling pidfile_write directly in main, logging the same "Cannot create PID file" text on failure. A one-line wrapper used once is not worth keeping. write_all is still called from module_to_board, so it cannot just disappear. It should live in a shared files.h with the same contract (EINTR retried, false on any error or short zero write), and this file then includes files.h instead of config.h. Before I drop config.h I need to confirm that nothing else in this file needs it. I will also sort the includes, since pidfile.h and time64.h are out of order.

The other daemons need the same treatment: main.cpp and quorral.cpp also lose their write_pid_file copies, and main.cpp also swaps config.h for files.h. UdpClient and the rest simply switch to the macro. Every definition of LOG_UNIT has to stay, or the macro will not compile in that file. Any other caller of a write_all copy should move to the shared one.

A test should pin down the output format: one LOG call with arguments and one without, both checked against the exact "[unit N] " prefix, with N matching the calling line. A separate test should cover write_all on a pipe or pty that accepts only part of a block, and should check that false comes back when the descriptor is closed.